The visits screen cannot record whether a visit was a free GESY preventive check or cleaning. Its list shows only date, reason and description. Staff need to record and see the preventive kind for each visit, so beneficiaries' free visits can be tracked and reported.

Today openList builds the visits query for a customer by selecting only ID, HMEROMHNIA, AITIA and PERIGRAFH from EPISKEPSEIS, filtered by the customer ID and ordered by date. With the new schema migration, EPISKEPSEIS gets a GESY_PROLHPSH text column, which is NULL for an ordinary visit. The visits form is about to add a grid column bound to GESY_PROLHPSH, so the list dataset has to supply that field, or the column has nothing to show. I'm adding it to the select with the same "X AS X" aliasing the other fields use. The WHERE filter and the ordering stay exactly as they are.

The assign path that writes a row needs no change here. The form sets GESY_PROLHPSH itself and checks the once-a-year rule. A test should enter a free visit and an ordinary one, then check that the grid's kind column reads the stored kind for the first and is empty for the second.